Once the manifest enables the common controls, the program's windows are themed. The theming loads msimg32 by name on first use, and that search includes the program's own folder, at least under Wine. All DLLs the program uses should come from the system folder only, msimg32 included.

LoadSystemDllsOnly tries to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, which it looks up through LoadedSystemLibrary on kernel32. If that function is missing or the call fails, it falls back to SetDllDirectoryW(L""). That fallback drops the current folder but still leaves the application folder in the search order. Delay-loaded imports already go through LoadSystemLibrary, and the common controls probably come through LoadCommonControls; the header comment needs a look so it names that. Theming pulls in msimg32 on its own, by bare name, so the program cannot route that load, and under Wine the search does reach the program's folder.

The loader hands back a module that is already loaded when asked by name, so the simplest fix is to load msimg32 from the system folder right here with LoadSystemLibrary and release the handle so it stays loaded for the whole process. A test should check that msimg32 is loaded from the system folder right after LoadSystemDllsOnly, and that a copy placed next to the executable is never used.